Tidy the Modbus test suites and their support code. The shared helpers have accumulated indirection that costs more than it saves: a single-purpose path-list helper, a harness destructor, a stray include. The TCP reply table also carries a stale-transaction-id case that adds little over its same-segment sibling. Make the tests simpler to read without losing any behaviour they meaningfully check.

Right now the TCP reply table builds its frames from file-scope constants and small lambdas such as Bad, but EveryByteApart is a free function written in a different style. Turning it into an immediately usable lambda constant, called as EveryByteApart() in the SplitAtEveryByte case just like before, keeps the helpers uniform. It still returns a Pause of 2ms before each single-byte Send of kGood. I'm also dropping StaleIdFirst. It sends a Bad(0) frame, pauses 20ms, then sends kGood. StaleIdInSameSegment already checks that a stale id is skipped before the good reply, and it does so without relying on a timed gap. Both expect "ok 258 772 trSuccess open", so the pause-separated variant probably adds little coverage.

On the serial side, BothPaths only wraps ::testing::Values(Path::Threaded, Path::Synchronous). I'll inline that at each instantiation and delete the helper. The SerialHarness destructor only calls client.SetConnection(nullptr), so I need to confirm teardown order still leaves no dangling callback once it is gone. The termios include in the pty support file should go too, once I check that nothing there still uses it. Test names and expected strings must not change, and each suite should still run on both paths.